The folder list only shows the open folder and its sub-folders. A real folder list also shows the chain of folders that hold the open one, up to the drive's root. A person should be able to click or choose any of those to go up. Today ListIndex rejects anything below -1, and choosing by full path finds only the open folder and its sub-folders.

The list also ignores the keyboard. Up, Down, Home and End should move the highlight over every folder shown, and Enter should open the highlighted one. Typing a letter should jump to the next sub-folder that begins with it. Programs and tests written against the platform's behaviour rely on all of this.

Right now List(-1) returns path_, any other negative index returns an empty string, and List(0 ..) builds full paths from subfolders_. SetListIndex fails with kInvalidPropertyValue below -1. UserChoose's full-path loop starts at 0, so it finds sub-folders only. The entry at -1 is probably matched elsewhere in that function, in code this change leaves alone. The cause is that the list never models the ancestor folders. I'd rather not store the ancestor chain, because it would have to be kept in step with SetPath and Refresh. Instead I walk up from path_ with platform::files::GetParentFolderName until it gives an empty string. List(-k) takes k-1 steps up. A new AncestorCount counts how many non-empty folders the walk passes through, so List(-AncestorCount()) is the root. That one count then sets the lower bound in SetListIndex, UserChoose and the new key handling.

For keys, UserKeyDown clamps the highlight between -AncestorCount() and ListCount()-1. End uses max(first, last) so a folder with no sub-folders still has a valid target. Enter calls SetPath on the highlighted entry. UserKeyPress handles only printable characters, from just above space through 126. It returns early when there are no sub-folders, which also keeps the modulo off zero. It searches cyclically from the sub-folder after the highlight, starting at 0 when an ancestor is highlighted. It compares first letters without regard to case, and only sub-folders can match.

Elsewhere, the header comments need the new range, and UserActions needs a way to click an entry at a negative index. The Qt display probably has to draw the ancestor rows. Tests should pin down that List(-AncestorCount()) is the root, that an index one below it raises 380, and that Home, End, Up and Down clamp at both ends. They should also check that Click fires only on a real change, that Enter opens the folder, and that letter search wraps around.